Today, converting text means naming the source encoding yourself, even though the detector already ranks candidate sources. Users want "convert from the detected source" to pick that source for them. It should convert only when the top candidate is sure enough. Otherwise, or when the text already reads right, it should leave everything untouched and explain why, since a wrong conversion garbles the text a second time.

At present the header offers DetectSource, which ranks candidate sources per row group or pooled, with previews, and ConvertRequestFor, which turns a detected source into a request. Nothing decides on the caller's behalf whether to act on the ranking. I want one shared function that both the command line and the UI can call. It runs the pooled ranking with no previews, since one album usually shares a source, and takes the top candidate. It returns either a convert request or a refusal text. The header also exposes the top candidate itself, so the caller can report which source won and with what confidence.

There are three ways to refuse. The first is that there are no candidates at all. The second is that the top candidate is the None kind, meaning the text already reads right. The third is that the top confidence is below 0.8, a threshold I keep as a named constant whose rationale comes from the development corpus. A test should pin down each refusal branch and the exact boundary at 0.8. It should also confirm that a Windows source's code page appears in the message. The command line needs "auto" added as a --from value, and --to becomes optional in that case, defaulting to unicode.